The GUI row-text helpers and the other users of per-case and per-observation quality results take types named after rows of the CSV quality files. Those results are assessments, not file rows. Callers should use assessment types and depend on the file-reading header only where they actually read or write files.

Right now this header pulls in the quality file header, and SuspectText and EllipseText take a quality::QualityRow. The same type flows through the results model, the case panel, the export data and the tools that read quality files, along with ObservationRow and a networkColumns member. The naming ties everything to the CSV layout, even though these are assessment results. So I am declaring the helpers against quality::CaseAssessment from the assessment header. The other users then move to CaseAssessment and ObservationAssessment, and networkColumns becomes networkFigures. I am renaming rather than adding aliases so that the old file-row vocabulary does not linger next to the new one.

The .cc files still call SuspectKindWord and VerdictWord. They may lose those once the header stops including quality_files.h, so the row_texts, results model and case panel sources include that header directly. That needs checking against where those functions actually live. Behaviour should not change. A test should still get "0.031 × 0.018" for EllipseText, and an empty suspect text when suspectKind is None or suspectTree is unset.